When the database cannot be opened at startup, the main window still carries on as if its settings had loaded, and nobody is told why. Switching the language also changes the flag and the interface even when the new choice cannot be saved, so the next start quietly reverts it. The user should learn at startup that the database is unavailable, and a language switch that cannot be kept should not be made at all.

In Event_Open, the only early exit is the case where startup::Result carries a message. If the database did not open, the window goes on and reads Declaraties flags such as bPDFaan as though the settings had loaded. The result already says whether the database is open and what the problem was, in databaseOpen and databaseProblem, so I stop at that point. I show a message built from the problem, using dbproblem::startupMessage, just as the editor now reports an unavailable database with dbproblem::notDoneMessage. Anything that needs the database later can say so when it is asked for. I don't block the whole window.

BBtaal_Action changes the flag and Declaraties::sTaal first and only then calls Functies::SetALGEMEEN. It ignores whether that call succeeded, so a failed write still leaves the new language on screen. I will work out the next language and flag into locals, then store TAAL through settingrows::store and check it with stored(). Only if that succeeds do I set the flag, assign sTaal and call Taalkeuze. I also have to look at what stored() reports on failure, so the user is told and the failure is not silent.

There is one edge case. For a language other than NL, EN, DK or FR, next stays the same as the current value and flag stays empty. The store is still attempted, but the flag is not touched. Tests should cover two things: a failed store leaves sTaal and the flag unchanged, and a start with databaseOpen false shows the startup message and does not apply the PDF menu state.